The date-time picker does not take part in record handling the way other data controls are now expected to. It should prepare itself for a new record, clear itself, report whether a required field is missing, supply its SQL value for save and for search or report, and load its column. Time pickers should take their date from a named calendar control. Values saved to date or time fields should be trimmed to fit the column type.

Right now the picker declares dbTable and dbField as plain stored string properties and exposes only its formatting helpers, such as dbSQLDateTime and dbStringDateTime. It has no overrides of the DbControl record hooks. So whatever drives records probably handles it from outside, by type. The edit and memo controls are moving to the same set of per-control overrides, the check box and rich edit to most of it, and all four to the shared table/field property macros. The picker should follow, so that record logic lives with the control. I am keeping dbCalendarControl, dbFilter and dbDefaultChecked as they are.

The details sit in sqlValueFor. On save, an unchecked picker gives NULL. Otherwise I normalise the value first. A time-kind picker joins the calendar sibling's date part to its own time of day. I then truncate to the date for a Date column, snapping to the first of the month or January 1 for dtkMonthYear or dtkYear, and keep only the time of day for a Time column. For report mode only Checked counts. Other modes also treat a hidden checkbox as set. The calendar sibling may be a TdbMonthCalendar or another picker, so I need both casts. clearRecord has to check first so that Now() applies, then uncheck. I would test month/year snapping, joining a time with a calendar date, and NULL when unchecked.